The Start Station save test loads values from the registry and then saves them, but it never checks that saving reports success. It also never checks that the first slot's application name ("C:\Tools\Player.exe") comes back in the registry. So the step that matters most, a tray slot's program surviving a load and save, could break without any test failing. The save path should report whether it succeeded, and the test should pin down that success and the full written-back contents.

Right now the save test does two jobs. It writes raw values, calls StartStation_Load, and asserts on the loaded fields: BrowseApplication, FileType, ApplicationName, IconIndex, including the -32767 icon index. Then it calls StartStation_Save and ignores its result. The final table of written values lists "file type1" and "icon index1" but skips "application name1". That skipped value is exactly the path a user relies on. I want the test to use the result of StartStation_Save with EXPECT_TRUE, which needs the save path to report whether it succeeded; I should look at how it currently surfaces failure. I also want "application name1" with "C:\Tools\Player.exe" added to the expected written values, between "icon index1" and "file type2".

I'll drop the load-side assertions from this test so it stays about saving. A bad load still shows up here, because the written-back values would differ. Whether a dedicated load test already covers those fields, including the -32767 icon index, still needs a look. The edge cases that stay pinned are the blank-padded icon file, the -32767 icon index, the "file type5" of "0", and the exact sorted value-name set. The tray menu test elsewhere is getting simpler too. It keeps one "R&B Tagger" slot to check the "&&" caption and re-reading at every opening, and the other four slots show as grayed "[not defined]".